In live mode, Page Up always jumps to the start of the current scene. Pressing it again while already at or near that start does not go back further, so there is no way to step back through scenes one press at a time. It should behave like a media player's previous-track button: near a scene's start, go to the scene before it.

Right now onSpecialKey handles GLUT_KEY_PAGE_UP by seeking to previousSceneChange(appState.sceneTrack, row). Once playback sits just past a scene boundary, the previous change is that same boundary, so pressing again lands in the same place. I could track the time of the last press, but the playhead position already says enough. If row minus the previous change is less than appState.rowsPerSecond, meaning we are within a second of the scene's start, I call previousSceneChange again from that change to reach the one before it. This also covers playback that has run a little past the boundary after a press.

An edge case needs checking. At the first scene, the second lookup has to return something sensible, probably 0 or the same row, and never a negative value, because Page Down already guards against next < 0.0. I should confirm how previousSceneChange behaves when it gets an exact boundary row. Tests should cover three cases: presses in quick succession step back one scene each, a press more than a second into a scene goes to its start, and a press at the first scene does not go out of range.